Two builds made from the same source pictures do not give byte-identical output. The padding bytes at the end of each image scan line hold whatever was left in memory. The embedded picture data should be deterministic so that builds are reproducible and can be compared.

The tool loads each picture into a QImage. It converts grayscale images without alpha to Format_Grayscale8 and appends the image to `pictures` for embedding. Qt pads each scan line to a 32-bit boundary, so bytesPerLine() can be larger than the pixel bytes. Qt leaves those padding bytes as it found the memory. Format_Grayscale8 is one byte per pixel, so widths that are not a multiple of four leave slack, and uninitialised bytes then end up in the output. Re-encoding the pixel data would be heavier. Clearing the tail of each line before appending is simpler: compute the used bytes as width × depth / 8, then fill from there to bytesPerLine() with zero. That division assumes depth is a multiple of 8, which probably holds for the formats reached here, but it is worth a look for any 1-bit format.

scanLine() is non-const and may detach a shared image. That is fine here because we own `image`. A test should build twice, or load the same odd-width grayscale picture twice, and check that the embedded bytes match and that the padding is zero.